The bulk-send sweep window misbehaves around stopping and errors. Pressing Stop during a long loop delay leaves the sweep sitting until the whole delay runs out. Start is re-enabled at once, so a second sweep can begin inside the first. When a message is refused, or the output is closed, the error escapes the Start handler and the window stays "running" with Start disabled. The memo also shows the message as if it had been sent. A Program Change sweep ignores the loop delay.

Wanted behaviour:
- Stop ends the current delay promptly.
- Start stays disabled until the sweep has actually returned.
- A refused message ends the sweep cleanly, with the window idle again and the memo line giving the reason the message was not sent.
- A Program Change sweep waits the delay after each message, like the other sweeps.

The current tests describe a sweep with three problems. With the loop delay at 10000 and Stop clicked from inside the wait, the clock records one full wait of 10000, and Start is already enabled at the moment Stop is pressed. A user can therefore press Start again while the first sweep is still inside its wait. That nests a second sweep in the first one's event pumping, which spoils the memo and the running state. The loop-test menu entry has the same re-entrancy problem, and it is being handled the same way by disabling the entry while the test runs.

The error path is worse. A refused short message, or a closed output, throws EMidiOutputError straight out of btnSendBulkStartClick. SendBulkRunning stays true, Start stays disabled and Stop stays enabled, and the memo carries the line of the message that failed as though it went out. The tests even have to call the slot directly with EXPECT_THROW, because an exception travelling through a Qt click is not something to rely on. I want the sweep to catch that error itself, write the memo line with the "(Non envoyé : …)" suffix the transmit panel and loop test now use, and end through the normal idle path. Tests can then just click the button.

For Stop, the fix is to make the delay interruptible rather than a single blocking wait. The sweep probably needs to wait in repeated short pumps and check whether it is still running between them. It should not keep one long WaitForEvents and hope Stop can cut it short. The test models this with a clock whose waits let at most 10 ms pass each. Stop is clicked on the fifth wait, which is 40 ms after Start. After that, no more than 10 ms may elapse before the sweep returns. That bound says the wait ends at its next poll, whatever the slice size in production turns out to be.

Re-enabling Start only when the sweep has returned, not in the Stop handler, is simpler than adding a guard flag to Start. The user also sees the real state. The test clicks Start while it is disabled and checks that nothing more is sent: the only message remains B0 10 20, and the memo ends with the end line. The old test set cbLoopInfinite, but an infinite loop is no longer needed to show the stop, since a single message with one long delay is enough.

The Program Change case currently expects no waits at all. I want it to honour edLoopDelay like every other kind, so with the delay set to 30 the expected waits become 128 waits of 30 each, one after each program. The memo lines stay two-byte, "C9 %.2X".

Beyond the handler itself, the error messages need to come from the same reason text the other windows use. The memo line must read "(Short Msg) The hardware is busy with other data." for MIDIERR_NOTREADY, and "MIDI Output device not open" for a closed port. The tests should pin down several things:
- After a failure, two messages are sent and the third memo line carries the reason.
- SendBulkRunning is false, Start is enabled and Stop is disabled.
- With the output closed, the single memo line is the refused B0 00 00.
- The stop timing described above holds, and Start stays disabled during the stop.

The test file also needs <algorithm> for std::min in the sliced clock.